The about box cannot be opened from the main window. Clicking any of the logo pictures (big, normal, small or mini) or choosing the About menu item should show it with the version, in the current browser mode, and respecting stay-on-top, as users expect.

In bindEvents the menu items are wired with onItem, for example MenueFindNext and MenueOnlineHelp, and the timers are connected to their slots. Nothing reacts to the four logo pictures or to MenueAbout, so clicking them does nothing. What I want is one handler that logs "(Show QIV Logo)" and calls librarycalls::ShowAbout with the version string "V 1.55", st.BrowserMode and whether MenueStayOnTop is checked. Reading the checkbox when the click happens, not when the events are bound, keeps the about box in step with the current stay-on-top setting.

I put the handler in a single lambda and use it for all five sources. That keeps the log text and the arguments identical everywhere. The four pictures get a loop over their names with picture() and a connect to platform::Picture::clicked, and the menu item goes through onItem. Each logo name has to exist in the form, or picture() probably fails, so I still need to check that. A test should click each logo and the menu item and check that exactly one "(Show QIV Logo)" log line appears per click.